The counts fit factorises its Hessian as a band of half width refine, so both the fit and the effective-degrees-of-freedom computation cost about knots × refine² and slow down badly as histograms are cut finely. Fine cuts should cost time linear in the number of knots, whatever the refine. The fits, the reported smoothing, the edf and the automatic lambda choice must stay unchanged: the same optimum, the same edf up to conditioning, and the same response to the stop flag. The tests need to exercise fine cuts so that this is pinned down and not just assumed.

Today H, the penalised Hessian of the counts fit, has the band of one bin's knots, with half width refine (at least 2), and band Cholesky factorises it. The edf come from band_cholesky::inverse_band, because each a_i' H^-1 a_i only needs H^-1 inside bin i's block. Both steps cost O(knots · refine²). The knot count itself grows with refine, so a finely cut histogram pays roughly refine³ per bin for every Newton step and every lambda that gets tried.

I plan to keep the band route for small refine, where it is cheap. From a threshold on, the fit will instead factor an enlarged system that carries one extra unknown per bin, laid out on border_ldl's envelope. That factorisation is O(knots) whatever the refine. For the edf I add border_ldl::inverse, a Takahashi recurrence that gives the inverse on every place of the envelope, one entry of which per bin gives each a_i' H^-1 a_i. The alternative, simply widening the band, is exactly the cost I am trying to remove. Solves through the larger system get a couple of rounds of refinement. The power-of-two scaling helpers are there so that the rescaling stays exact. The counts fit comments explaining H's factorisation and the edf need updating to describe both routes.

The tests should check that the new route gives the same answers as the old one. The refine threshold appears from the tests' comments to be 16. The existing OptimalForFixedSmoothing loop is coupled to refine 1–6, 14 bins, 120 trials, and an edf check limited to at most 60 knots and lambda ≤ 1e-3. I will turn it into a helper, optimal_for_fixed_smoothing, taking the seed, trial count, largest bin count, refine range, knot ceiling and lambda ceiling for the edf comparison. The old test then becomes a single call with its old values. A new FinelyCut test runs 40 trials of at most 8 bins at refine 16–21, comparing edf for up to 180 knots.

The subtle part is conditioning. H's condition grows like refine⁴. At lambda 5.6e-4 the dense reference and the band computation at this refine already differ by 4e-6, which would break the 1e-6 relative tolerance. So for fine cuts the edf comparison only applies to lambda ≤ 1e-4. The optimality check and the edf bounds, 0 ≤ edf ≤ m − 1, hold at every lambda. I'll write the reason beside the test so the tighter ceiling does not look arbitrary.

The automatic lambda choice must also hold up on the new route. In AutomaticChoiceMinimisesTheCriterion I raise the trials from 30 to 40 and cut every fourth histogram at refine 16, passing that refine through to the optimality check and to the decade-by-decade criterion comparison. The stop flag path needs coverage as well, since the new factorisation may check for interruption differently. StopFlag therefore loops over refine 4 and 16, expecting status::interrupted with values left untouched, and status::ok once the flag clears.

The open fit calls into the counts fit, so its tests should hit fine cuts too. KnownMeanIsMet will use refine 20 on every fifth trial, and CountsTailMassIsOptimal will repeat its three lambdas at refine 24 with refine added to the failure messages, raising the expected count of interior tail cases from 2 to 4. One edge to watch in the inverse recurrence is the final 2×2 block of the last knot and bin unknowns, which is inverted directly. The bin rows' windows also have to be clipped at the end of the system.